While a progress line is on the terminal, a warning or error printed by a command lands on the same row as the half-drawn bar and comes out garbled. Any message should appear on a clean line, with the progress line cleared first.

Today `Progress` keeps its own `shown` flag and a `const Console&`, and `Report` writes straight to `console.err`. A message raised during a long command, such as the unsafe-name report from `PrepareTarget` during extraction, therefore runs into whatever the progress line last drew. `Report` can't clear that line because it doesn't know one is there. Passing the `Progress` into `Report` would not work, since many callers don't hold one. The state that records whether a line is drawn, and how wide it is, belongs on the `Console` that every caller already passes.

That means `Report` and the erase step change the console, so it can no longer be const. The constness has to come off every command's declaration and definition, the `run` pointer in `CommandInfo`, `Run`, `RunViv`, `WriteArchive`, and the reference `Progress` keeps. When the recorded width is zero, erasing should write nothing, so output without a terminal stays as it is. Erasing should reset the width to zero, and the next redraw probably has to draw the line again from scratch. A test should check that a report made while progress is shown first writes a carriage return, blanks over the old width, and another carriage return. It should also check that a report made with no progress shown writes only the message.